Test harnesses need to run the engine's bench straight from the command line, as "tarnwick bench [depth]", with no UCI session. The run should start the engine up, print the bench's usual lines, and end with a non-zero exit status when the start-up fails or the depth is refused.

Today the bench exists only as the interactive "bench [depth]" command. handleBench runs fixed-depth searches of the bench positions and answers a refused depth with its own "info string" line, but it returns a CommandResult, not a process exit code. A harness that calls the program with arguments has nothing to read success from. I'll add an entry point that takes the words after the program name. It calls startUp first, because the command-line path skips the usual session set-up. On failure it writes "info string " followed by started.message and returns EXIT_FAILURE.

I won't parse the depth a second time or change handleBench's interface. I'll check benchDepth(line).has_value() before the call and let handleBench write its own message for a bad depth. The exit code comes from that check. The declaration in the command header needs a comment saying that `line` excludes the program name. main's argument dispatch still needs a look. Tests should check exit 0 for a valid depth and exit 1 for a refused depth, with the refusal line still printed.